The main window's folder tools are dead today. The "…" button beside the destination path is permanently greyed out. The menu item for adding music files from subfolders is a placeholder that does nothing. Dragging files or folders from the desktop onto the window is not accepted. Users should be able to pick a destination folder with a chooser and pick a folder whose music files get added. They should also be able to drop files and folders onto the window and have them added in the order they were dropped.

Right now buildStrip creates the "…" tool button as a local, disables it and never connects it. buildMenus registers "menuGatherFolder" through addLaterCommand, so that item has no handler. The window never calls setAcceptDrops, so drops are refused. The folder chooser is another form, and in main it is constructed after TForm1. That means the main window cannot receive the chooser in its constructor.

So I give TForm1 a setter that takes the picker afterwards. The button and the gather action become members, start disabled, and are enabled only once a non-null picker arrives. That way neither can ever reach a null folderPicker_. The alternative is to reorder construction in main or pass the picker to the constructor. That would tangle the parent relationships, since the forms are parented to form1.

Choosing a destination writes the picked path into the line edit. The existing textChanged handler already copies it into state_.destinationFolder. Gathering pushes the picked folder onto state_.gatherQueue and then runs gather even if the user cancels. Paths left behind by an earlier error then still get processed. Drops go through a free function that pulls local paths out of QMimeData in the given order, then through dropPaths, which queues and gathers. Keeping extraction free of the widget means it can be tested without synthesising drag events.

Tests should check a few things. droppedPaths keeps the order and ignores non-local URLs. dropPaths queues in order. The button and menu item stay disabled until setFolderPicker is called. Cancelling the gather dialog still drains an existing queue. main also has to be updated to call the setter.